When the site-profile setting is looked up to pick the profile, it is read twice in a row. If it changes between those reads, the file that gets loaded may not match the choice recorded alongside it. Read the choice once and use it everywhere.

CurrentProfile reads setting::SiteProfile into chosen and then calls WantedPath, which reads the same setting again on its own to decide the path. Both reads happen before the mutex is taken. If the user switches profiles in between, path can follow the new value while chosen still holds the old one. So the stamp and the loaded profile could belong to a different choice than the one the rest of the function works with, probably the one kept for later comparison or messages. The simplest fix is to make WantedPath take the choice as an argument rather than reading the setting inside. That keeps its mapping in one place: "builtin" gives an empty path, any other non-empty value is used as a path, and an empty value falls back to UpdatedProfilePath. CurrentProfile then passes in the chosen it already holds.

Other callers of WantedPath, if any, need the same argument. A test should check those three cases: "builtin", an explicit path, and an empty setting. The fix itself is about consistency between the two values rather than a new behaviour, so a race test would add little.